The "Abrir cuaderno" tool button and the "Abrir" menu item behave differently. The button first asks about unsaved notebook changes. The menu item (and Ctrl+O) opens straight away, so unsaved work can be lost. The button also stays greyed out while the graph is shown, while the other notebook buttons only rest. Both entry points should ask first and then open, and the button should behave like its siblings.

At the moment ToolButton9 is a plain QToolButton wired to its own slot, ToolButton9Click. That slot calls Notebook->ResolveUnsavedNotebook() before OpenNotebook(). AbrirClick, used by the menu item, calls OpenNotebook() directly and skips the question. In ToolButton6Click, ToolButton9 is also in the list of widgets disabled while the graph shows. Guardar, Imprimir1 and Nuevo are not: their buttons are TCommandButtons tied to those actions, and they only get SetResting(show). I want one behaviour. So I move the unsaved-changes check into AbrirClick, drop ToolButton9Click, and make ToolButton9 a TCommandButton bound to "Abrir", in the header and in the table that maps buttons to actions. Then it belongs in the resting loop, not the disabled one.

The existing tests call ToolButton9Click and also check that the menu item does not ask. Those tests switch to AbrirClick, and they now expect exactly one more question for the menu path. The shortcut test should add Ctrl+O beside the "Abrir cuaderno" click, so both entries are shown to protect a modified notebook. A cancelled dialog or an unreadable file must still leave the text and the modified flag as they were.